Elapsed-time measurement in the annotation driver is written several different ways. Two source files each keep a private clock alias and their own seconds-since-a-start helper. The progress line, the frame writer and the frame-grab loop each compute the duration inline. The frame-saving step also repeats the "write now or defer to the ordered writer" decision that a helper further down in the same function already makes. I want one shared way to measure elapsed seconds that all driver code uses, and one place for that write-ordering rule. Output and timings must not change.

Right now `runAnnotation`'s file and the frame-processing file each define `Clock` as `std::chrono::steady_clock` and a `secondsSince(Clock::time_point)` inside an anonymous namespace. `ProgressLine::show`, `FrameWriter::emit` and the grab step in `runFrames` don't use either copy. They each write out `std::chrono::duration<double>(steady_clock::now() - start).count()` by hand. All five compute the same thing. If one copy ever changed, say to a different clock or unit, the reported times would quietly disagree with each other. Because the helpers live in anonymous namespaces, other files can't reach them.

The progress module is the natural home for the helper. It already measures elapsed time for the progress line and is something every driver file can include. I'll declare `secondsSince` there against `std::chrono::steady_clock::time_point`, probably defined inline in the header. Then I'll include the progress header in the annotation, frame-processing and frame-loop files and delete the two private copies. Call sites that used `Clock::now()` will name `std::chrono::steady_clock::now()` directly, so the shared helper's signature is the only thing that pins the clock. I considered keeping a project-wide `Clock` alias as well, but a second exported name adds nothing over one helper with an explicit type. Deleting the private copies also empties one of the two back-to-back anonymous namespaces in the frame-processing file, so they merge into one.

In `processFrame`, the `write` lambda is defined after classification and labelling, but the save-frame branch above it repeats the same logic. That logic is: if `writtenInOrder(target)`, push onto `result.orderedWrites`; otherwise write now unless `cancelled()`. I'll move the lambda up to just after the `TurnGuard` and have the save-frame branch call it. The capture is `[&]` over `result`, which already exists at that point, so nothing changes about lifetimes. The saved frame is still the first deferred write queued, so the writer's replay order stays the same.

In `runAnnotation` I want `BatchRun` built in a single expression with designated initializers and marked const. That needs C++20 and the fields listed in declaration order, so I still need to check the struct and the build flags. Fields I don't name, such as `overlayVideo`, fall back to their default member initializers, the same as the old default-construct-then-assign code. Making it const is fine because `runWithOverlayVideo` takes `BatchRun` by value and only sets `overlayVideo` on its own copy.

While I'm in these files I'll fold the trivial single-statement `if` and `for` bodies onto one line. That covers `displayAvailable`, `runWithOverlayVideo`, the early returns in `runAnnotation`, `readFrame`, the `FrameWriter` destructor and walk tracking, and the class-table loop. This is purely cosmetic, and I'll keep every condition exactly as it is.

Behaviour should be unchanged, so the existing tests are the main check. If there's a test seam, the ones worth having are:
- each timing field (grab, classification, labelling, report) is non-negative and filled in;
- `secondsSince` on a just-taken time point is close to zero and grows;
- with `--save-frame` pointing at an ordered target, the saved frame is written before the overlay, in frame order;
- with a plain file target and cancellation, the file is skipped.

A build check that every driver file that calls the helper includes the progress header would catch a missing include.